In rows whose kind narrows the text area for a marker, an image or a status bar (task rows, for example), long text can be cut off at the bottom or leave the row the wrong height. The text's height is measured at the wider width, before the narrowing. Text should wrap at the width it finally gets, and both the text view and the row should be exactly as tall as that wrapped text.

Right now `textViewFrame()` sets the text view's width to the row's width minus the info button, resizes the view to that width, and takes `textHeight()` there as the frame's height. The kinds narrow this frame afterwards to make room for their marker, image or bar, probably by overriding `textViewFrame()` and adjusting the result. Nothing measures the height again after that. `recalculateRow()` then hands a frame to `setGeometry` whose height belongs to a wider text. Once the view is narrower, the text wraps onto more lines than the frame allows. The last lines get clipped, and since `rowHeight()` is taken after the view's geometry is set, the row is probably too short as well.

I'll pull the resize-then-measure step into a helper, `textHeightAtWidth`, and use it in two places: inside `textViewFrame()`, and once more in `recalculateRow()` on the final, aligned frame. I could fix each kind's override separately. Measuring once at the single place where the geometry is applied covers every kind, including ones added later. I skip the second measure when the frame is empty, because a zero width would be clamped to 1 and report an enormous height. I round the height up with `std::ceil` so the last line isn't lost to rounding. A test should put long text in a narrowed kind, resize the row to several widths, and check that the text view's height equals the text's height at its own width and that the row contains it.